Signing a contract looks up the player's "Companies" array. Today it is unclear what happens when that array is declared with a different element kind, or with no element property at all. The wanted behaviour is this. An array of some other kind counts as missing, so the search falls back to Net_CompaniesBase. An array with no element property is still treated as the companies array: it gives no contract and logs nothing.

The SignContract tests already show that "Companies" is searched instead of the base companies, even when it is empty. That case is settled. What is not pinned down is how the lookup treats a "Companies" property whose element type is wrong, such as array<int64>, or unknown, such as array<>. The other families are being tightened the same way. In cargo arrival, a list with no element property is not read and the event is dropped.

For contracts I want a different split. A concrete but foreign element kind means this is not the companies array, so the search falls back to Net_CompaniesBase and finds G2's contract. An untyped array is still taken as "Companies", and nothing is read from it. The event keeps its data without ContractGuid and logs no lines. One test should cover both player layouts against the same base value, so the contrast between the two is explicit.